The prepress side layout computes each cell's trim and kept-artwork rectangle, but the booklet engine has no way to accept those cells. It can only place pages by crop box. Print-ready documents with bleed should be imposed by their trim boxes, keeping bleed past cuts and outer edges but not at folds. To get there, both parts need to share one description of a cell.

Right now the side-layout header defines its own CellBoxes, a trim rect plus a clip rect with defaulted equality. SideLayout's cells are built from it. The booklet engine sits below prepress. To impose pages by their trim boxes, it needs to take exactly these cells, with the clip grown by the bleed except at folds. If prepress kept its own struct, every caller would have to copy trim and clip into an engine-side twin, and the two could drift apart.

So I'll move the struct into the booklet sheet-layout header, next to CellStyle and a new Offset for creep shifts. That header then needs the vexlor geometry include. In prepress, CellBoxes becomes an alias of booklet::CellBoxes, so existing users of prepress::CellBoxes and SideLayout still compile. The side-layout header then includes the booklet header. A test should impose a print-ready document with bleed through ImposeTrimmedPages. It should raster the result and check three things: the trims show their page colour, bleed shows out to the clip at cuts, and nothing shows at folds.